Building row texts for only a few rows still sends them through the shared worker pool. Waking its threads costs more than building a handful of rows, each of which takes microseconds. Small batches, such as a scroll revealing a couple of rows, should be built directly so they are quicker.

Today buildTexts(rows) collects the rows whose m_bTextsBuilt is false. However many there are, it hands them to WorkerPool::shared().forEach, one row per task. The report also now gives the rows its window shows at once their texts with the load. So the calls that remain are probably often small: a row or two coming into view while scrolling. For those, waking the pool and synchronising with it dominates the actual formatting. I'll put a threshold in front of the pool. Below 16 unbuilt rows, the calling thread builds them in a plain loop and returns. At 16 or more, the existing forEach path is used unchanged. The threshold is a judgement call, not a measured crossover, and I'll name it so it reads as one.

An empty unbuilt list now takes the serial branch and does nothing. That is fine. The per-row buildTexts is the same function in both branches, so the texts must come out identical either way. The existing on-demand tests already ask for rows one by one, so they run through the serial path. A test worth having would build a batch at or above the threshold and compare its cells against rows built one at a time, so the pool path stays covered.